The Egret tests can only replace the colour picker through a hook that sits on the Egret page family, `FamilyEPage::SetColourChooser`. Colour picking is not really an Egret-page concern, and the tests look up the Egret page through a frame-specific constant, `app::MainFrame::kEgret`. Both tie the tests to one page family and to the frame's internal numbering. The tests should override and reset the picker through a page-independent hook and reach pages by device model. The tests must keep their current coverage: stage colours, fire-key colours, UART LED swatches, and reconnection during picking.

Today each Egret fixture (EgretRead, EgretPage, KeyEditor, UartLedEditor) clears the colour chooser in SetUp and TearDown through `mouse::FamilyEPage::SetColourChooser`. Individual tests install lambdas with the signature `(ui::WindowImplBase&, uint32_t& argb) -> bool` that pick a value or cancel. Pages are fetched with `Frame().Page(app::MainFrame::kEgret)`, and the advanced/page tests initialise the device with `SkinIds().egretVid` and `egretPid`. I am moving the picker hook to its own component, `mouse::ColorPicker::SetChooser`, in "mouse/ColorPicker.h". The frame now indexes pages by `DeviceModel`, and device ids come from `IdsOf(DeviceModel::Egret)`. The tests have to follow all three.

In this file I include the new header, swap each `SetColourChooser` call for `ColorPicker::SetChooser`, and change `Page()` to use `DeviceModel::Egret`. Keeping the chooser signature identical means the existing lambdas don't change. That includes the one that calls `Reconnect()` mid-pick and the one that injects a two-stage CPI reply. I considered leaving a forwarding alias on `FamilyEPage`, but that keeps the wrong owner alive. Resetting to `nullptr` in both SetUp and TearDown still matters, because the hook is static and would otherwise leak between tests. The same edits go into the sibling test files. The device-init calls there also change to `IdsOf(DeviceModel::Egret).vid` and `.pid`.

The tests themselves should pin down unchanged behaviour. A reconnection during the picker is seen after it. A stage that disappears while the picker is open keeps its old swatch colour. A cancelled pick writes nothing. With no hook installed, the real "ColorPicker" modal still opens. That last case shows the default path survives the move.